The long-session tests exercise random interaction with the dock and its dialogs, but nothing checks that repeated loading stays bounded in memory. If each load with the arrow plot, streamlines and volume info open and rendering leaks the old dataset or its pictures, no test notices. I want a test that loads datasets many times with every view open and fails if memory keeps growing, and that under the leak-checking build ends with no leak report. The random session's helpers are also verbose and find controls by layout order or label, which breaks quietly when a dialog changes.

Today the stress file has one test slot besides its setup, randomSession. It drives the dock with thousands of seeded actions and checks view state after each one. It never compares memory across loads. A leak per load, such as an old volume, a cached streamline set or a pressure image left alive after a reload, would pass every existing assertion. I want a second slot that repeats loading with everything open and measures resident memory.

For the measurement I read /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get KiB. I take the baseline at i == 1 rather than after the very first load. The test alternates two datasets, "channel" and "vortices", both 157 by 269, and the first pass through each allocates one-time things like caches and dialog widgets. I compare the figure after the last of 50 iterations against that baseline with 10 % headroom. Allocator noise makes an exact equality meaningless. A real per-load leak of two full datasets times 48 would be far above the margin. If the statm file cannot be opened the helper returns 0. Both readings are then 0 and the check passes trivially, which is acceptable off Linux but means the test only has teeth there.

Each iteration reopens all three dialogs. It clicks "Show Pressure", "Evenlyspaced Seedpoints" and "redraw", and right-clicks both views so the pictures are actually computed. Then it runs processEvents. clickButton verifies that each button exists, so a renamed label fails loudly. I run everything inside a ConsoleCapture and clear it every turn. Otherwise the captured trace itself grows and shows up as a false leak. At the end I delete the dock and reset the global volumes with setVolumes(nullptr, nullptr). This way anything still reachable at exit is a genuine leak for LeakSanitizer. Under TESSALY_SANITIZED the resident comparison is skipped, because the sanitizers' own bookkeeping grows on its own. The exit-time leak report is the check there instead.

While in the file I tidy randomSession. A small `any` picks a random element of any list, and randomChild is built on it. openDialogs and randomView collapse into one `visible(views)` that returns either the open dialogs or their plot and streamline views. The volume dialog has no view, so it is excluded in that mode. The drag case hands its path to the new testsupport::drag, which sends moves with the button held. The evenly-spaced case stops relying on the three sliders being in layout order and on matching the check box text. It looks the controls up by object name: mDSepSlider, mDTestSlider and mEvenlyCheck. I still need to confirm those names are set in the streamline dialog, because findChild would return null otherwise. The method-box case now sets one random combo box instead of every one in the dialog. I think that is closer to a single user action.

The refused-file setup uses writeFile and drops the bad-magic pair. Those refusals are covered case by case in tst_loaderbadinput, so the stress run only needs one file of each kind the loader tells apart. Several includes go away, including QDir, QFile, QTimer and QAbstractButton, and QCheckBox and unistd.h come in. I should check that TestSupport.h still brings in what remains in use.

The new test should pin down that 50 alternating loads with all views rendering keep resident memory within 10 % of the post-warm-up figure. It should also pin down that the sanitized build exits without a leak report. The random session must still reach its existing checks unchanged for the default seed.